Reading fixed-width UTF-16LE text fields is slower than it needs to be. Each call allocates a string of the full field width and assigns characters one at a time, even when the text is short or empty. Many fields get parsed, so this should be cheaper, with identical results on every platform.

Right now `CFixedWidthFields::ReadText` returns an empty string for a non-positive width. Otherwise it resizes a QString to `width`, decodes each little-endian 16-bit unit into it through `text[length]`, stops at the first zero, and then truncates. That means a full-width allocation every time, a detach-checked indexed write per unit, and a truncate at the end. Instead I want to scan first to find the length up to the zero terminator or `width`, and return an empty string when that length is zero. A non-positive width also gives zero, so that case still returns empty. On little-endian hosts the bytes already match QString's internal layout, so `QString::fromUtf16` can copy them directly. On big-endian hosts I need a byte swap, so I keep a per-unit loop there, but it writes into an uninitialized string sized to the exact length.

This needs tests for a few inputs. A field filled with no terminator has to give exactly `width` characters. A zero in the first unit has to give an empty string. An embedded zero has to truncate at that point. Non-ASCII units have to survive, but `fromUtf16` checks for a byte order mark, so it does not pass every unit through exactly as the old per-unit copy did. I'm reworking `CompareNames` to read through `constData()` in the same pass, probably for the same reason.